In the plan network editor, text typed into an open grid cell is lost or lands in the wrong place when the grid is moved by anything other than Enter, Tab or the plain arrows. Keys such as PageDown, PageUp, Ctrl+Home, Ctrl+End, Shift+PageDown or Alt+Down move the table away from the cell without taking what was typed into it. Clicking or dragging the grid's scroll bars closes the editor and drops the text.

These moves should behave like Tab. The text goes into its own cell, and text the cell refuses is reported while the grid stays put. Scrolling by the bars should keep the editor open with its text, as the wheel already does. Closing the main window with Alt+F4 should ask about unsaved editor changes exactly once. The answer should then be honoured: Không ghi leaves the file as it was, and Ghi saves the change first.

Today the cell editor handles the plain arrows and Tab itself and lets other navigation keys pass through to the table. The table moves its current cell for PageDown, Ctrl+Home and similar keys, but nothing commits the open editor first. The typed text is either left behind or lost. Also, when the editor loses focus with `Qt::MouseFocusReason`, it is hidden without committing. A press on a scroll bar is a mouse focus change, so scrolling by the bars throws the text away, even though the comment in `PlanGridView` promises that scrolling keeps the editor open.

For keys, I will recognise every key the table moves by (the arrows, Home, End, PageUp and PageDown, whatever the modifiers) and route them through the same commit path a save uses. If the commit is refused, the message is shown, the editor reopens on the text and the key is swallowed, so the grid does not move. If it is accepted, I resend a copy of the key to the table so it moves exactly as it would have, then sync the current cell and open the editor there. I resend the key rather than computing the target myself because the table's paging and Ctrl+End logic already match what users expect. A guard flag keeps my own filter from catching the forwarded event.

For the scroll bars, the simplest fix is to stop them from taking focus (`Qt::NoFocus`) and to watch the viewport through the event filter. Then a press on a bar does not count as the mouse leaving the cell, and the focus returns to the editor. The alternative, committing on every scroll-bar click, would be wrong: the wheel does not commit, and a bar should not either.

There are edge cases. Ctrl+Home must land on row 1, column 1, with the editor showing "K1". PageDown on the accuracy component may not change the row, because that component is probably a single row, so the test must not insist on movement there. A refused value must leave the grid's stored cell unchanged, with the editor still open on the typed text. After Esc, a save must write the fixture unchanged except for the scale the save always adds ("10000" after "3 0.5 1 0.5"). I will cover refusals with "12,5" and with "-33" in the minutes column. The minutes case depends on the check now refusing negative angle fields, which needs its own message in the plan check. Job buttons should also go through the save path, so the existing test for a save taking the cell's text flips the job-button case to "taken", and a separate test covers jobs started by click or Alt key.

Alt+F4 involves the window manager. Alt reaches the program, probably moving focus toward the menu bar, and F4 becomes a close request. The question about unsaved changes must appear once, with the real `AskSaveChanges` box and the text "thoát chương trình". The program must end once, and Ghi or Không ghi must decide the file's bytes.

The tests run against a real window manager. The key test loops over each case: open the editor, type, press the key, then Ctrl+S, and compare the saved bytes with the fixture where only the target cell's line and the scale change. The scroll-bar test clicks the add-line arrow, clicks the add-page trough and drags the thumb on both bars. For that I need a helper that asks the style for each sub-control's rectangle. After each action it checks that the bar scrolled, the editor is visible and keeps "32.88", the focus is back in the cell, and the saved file carries the new seconds.